The rules for naming a set's zips are scattered. Number width, the date stamp, the base path and the shown name sit in one header, the name cut and width in the run planner, and name recognition in a private helper. Some of these may be dead. I want one place that decides how the zips are named and recognised, so the rules cannot drift apart.

This header currently declares volumeNumberText, dateStampText, zipBaseFor and shownZipName, and pulls in QDate only for dateStampText. The planner also has its own zipNaming struct, and set_plan depends on it. The planner's setRole parser is local to it, and the diz code keeps a writeDiskDiz that the plan probably no longer calls now that the plan numbers the diz into each zip. Because naming is split across these places, a reader cannot see the whole rule in one spot. I would rather gather naming into a single engine naming unit than add another shared header beside this one. The callers then use cutZipName and setFileRole from that unit, so I drop these four helpers and the QDate include here. Every remaining caller of them still needs a check.

The behaviour must survive wherever it ends up. When sizeUnits is 0 or there is one disk, there is no number. Otherwise numbers are zero-padded to 2 or 3 digits. The stamp uses the "MMdyy" format. joinPath must not double a trailing separator. Recognition is case-insensitive for zip, SFV and PAR2 names. Tests should pin these cases.